Searching a page for a marker returns only the first match after a position. A caller that wants every place where a marker such as "<!--" occurs has to call the search again and again, restarting after each hit, and pays the setup cost of the vectorised search every time. On markup-heavy pages with thousands of matches, that repeated restarting adds up. I want one call that returns every position where a part occurs, overlapping matches included, in increasing order, and nothing for an empty part. The results must agree exactly with a loop of plain std::string_view::find calls.

Right now `FindIn` finds the first place at or after `pos` where `part` (or, with `kEither`, `other`) occurs. Under SSE2 it tests sixteen places at a time for the first character and one more character, at offset `second`. Where AVX2 is available it hands off to `FindWide`, which tests thirty-two places at a time. Each candidate bit in the mask is confirmed with `memcmp`, and the first confirmed one is returned. Any tail the vector loops don't cover falls back to `text.find`. That works for one answer, but a caller that wants every occurrence has to loop over `FindText`. Each call then redoes the broadcasts and the length checks, and every call ends at the first hit, which is where markup-heavy text spends its time.

The vector loops already visit every candidate position in order, so the natural move is not to stop. I'll add a second template flag, `kAll`, to both `FindWide` and `FindIn`, plus an output vector `all`. When a candidate is confirmed, the code returns it as before if `kAll` is false, and otherwise pushes it and keeps clearing mask bits. With `if constexpr` the first-match path compiles exactly as it does now. The default `kAll = false` and `all = nullptr` mean the existing `FindText` and `FindEitherText` callers need no edits. I prefer this to a separate all-matches routine, which would duplicate the candidate selection and the AVX2 dispatch.

With `kAll`, `FindWide` always ends by returning npos with `pos` advanced to the first untested place. The SSE2 loop then picks up from there, and the tail still has to be covered. For that I'll add a `kAll` branch before the existing fallback: it walks `text.find(part, at + 1)` from `pos` and returns npos. Stepping by one rather than by `part.size()` is what keeps overlapping matches. That matches what the vector loops do, since they test every position.

I'm only writing the single-form tail, so the combination of `kEither` with `kAll` gets a `static_assert`. Nothing needs it yet, and merging two sorted find sequences would be extra code with no caller. Order matters: positions come out increasing because the wide loop precedes the narrow loop, which precedes the tail, and each starts where the previous stopped. An empty part would make `text.find` return each successive position, which is meaningless as a list of matches. The public wrapper, which I'll call `FindAllText`, therefore skips the search for an empty part and returns an empty vector. Parts of length one skip the SIMD path because of the `part.size() >= 2` check and go straight to the find loop, which is fine.

Outside this file, the header needs the declaration and a comment saying that overlapping matches are included and that an empty part yields none. The first user will probably be a batched between-markers replacement that gathers every "<!--" in a single scan and then matches markers against those positions. That code still needs a look once it uses the new call.

The existing test that compares `FindText` with `find` across random texts should also build the expected list with a plain find loop stepping by one, skipped for an empty part, and assert equality with the new call. Those random cases cover overlapping parts, matches straddling the 16- and 32-byte block edges, and matches that fall in the scalar tail. That pins both order and completeness, on machines with and without AVX2.